A configuration that has grown to about a hundred thousand lines (around 2.5 MB) takes minutes to load, copy and save. The time seems to grow with the square of the number of lines in a block rather than with the length. Loading, cloning, saving, looking up a setting and removing one should take time roughly proportional to the block's size, so large files behave like small ones. The test for this should fail today.

Large blocks are slow to build and to walk because every line costs a walk down the child list. Appending each child probably starts at the head and goes to the end. Visiting children through GetNumChildren and GetChild(i) walks again from the start for each index. Loading, Clone and SaveBlock probably all do one or both, so 100,000 lines means billions of node steps. I can't fix only the loader, because the copy and the save repeat the same per-index pattern. Appending should reach the end directly. Iteration should go through a callback walk such as ForEachChild instead of by index. Callers that loop with GetChild(i), like KeepUnownedSettings, should switch to it too, since they hit the same quadratic cost. The archive index's bucket lists, walked by index with GetAt, have the same problem and are worth fixing alongside.

The test should build one block of kLines tab-separated settings. It then loads it with LoadBlockFile, checks that GetNumChildren equals kLines, clones it, and saves the copy with SaveBlock. It then reads the last setting back with GetInt, expects kLines - 1, and removes that setting with RemoveNode. Using the last child is deliberate: it is the worst position for any lookup or removal that scans from the head. The whole sequence should finish within ten seconds. That limit is loose enough for slow machines but far below the minutes the current walk per line takes.